The fast Huffman block coder in the encoder works but is slower than it should be on ordinary pictures. Its bit writer stores output only once 32 bits have piled up and then has to flush leftover bytes at the end of every block. It also branches on the sign of each coefficient, and that sign is close to random. I want block coding to run faster while producing exactly the same bytes as the reference path, including 0xFF stuffing, the cursor state handed back to the writer, and the behaviour when the output buffer is nearly full.

Today BitSink keeps a 64-bit pending_ and a bit count. When the count reaches 32 it calls putWord. That function stores four bytes at once if none of them is 0xFF, and otherwise writes them one by one through putByte, which adds the 0x00 stuffing. Because up to 31 bits can be left over, store() has to loop over the remaining complete bytes before it writes back byteIndex, bitPos and the partial byte. Separately, sizeCategoryFast works out the magnitude with a ternary on the sign, and putSymbol branches on the sign again to form the extra bits (value - 1 when negative). Both are data-dependent branches that mispredict often.

My plan is to flush after every put. After appending the code, I take the top 32 pending bits, left-aligned, and store them big-endian with one unaligned memcpy. I then advance index_ past the complete bytes only and keep bits_ & 7. A partial byte is padded with zeros, so it can never read as 0xFF, and neither can the zero bytes behind it. That means the existing zero-byte trick on ~top detects exactly the complete 0xFF bytes, and only in that case do I fall back to putByte one byte at a time. Since bits_ stays under 8 after each put, store() no longer needs its flushing loop. This beats keeping the 32-bit batching, because the byte-at-a-time tail at block end disappears and the store is the same every time.

The bounds need care. bits_ is at most 7 + 27 = 34 after an append, so the top 32 bits hold at most four complete bytes and the rest stay in pending_. The shift by 64 - bits_ is only defined when bits_ is at least 1, so I tighten the contract of put to 1 <= n <= 27. Every caller passes a code length of at least one, plus the size. The unconditional four-byte store can write up to four bytes past the last coded byte, so the fast path needs that much slack on top of worstMcuBytes.

In MoxCodeMcu I first compute the bytes left in the buffer, clamped to zero when byteIndex already exceeds capacity. From that I derive two values: the existing room, and a stricter fastRoom that adds the slack. codeHuffmanFast runs only under fastRoom. It is worth checking that the slower per-block path still writes within room, and that the zeros stored past the cursor don't disturb anything the writer relies on. The partial byte is rewritten at the cursor anyway.

For the category, I take sign = value >> 31 and form the magnitude as (value ^ sign) - sign. The extra bits are (value + sign) masked to size bits, which gives value - 1 for negatives with no branch. AC coefficients reaching this point come from the nonzero mask, so a template flag skips the zero test before clz there. The DC difference can be zero and keeps the test. I want one small struct carrying size and extra, so putSymbol takes them together.

Tests should compare the fast path byte for byte against the reference setJpgValue path. The inputs should include codes that produce 0xFF bytes, including several in one flush and a 0xFF at block end. They should also cover negative values such as -1 (whose extra is 0), large magnitudes with size 11, a zero DC difference, ZRL runs and an EOB. The tests also need to pin down byteIndex and bitPos after store(), and show that the fast path is refused when fewer than worst-case plus four bytes remain, while output still matches.